In English or Spanish, the shutdown warning card does not read wholly in the chosen language. Its stored reason, countdown and charge should all appear in that language, with no Chinese left, and so should the history page's list of a day's events. Users who chose English must be able to read an imminent shutdown warning.

The card now puts the countdown number and its caption in separate labels, so the caption becomes a plain translation row, "秒後關機" or "秒後休眠". The composed pattern rows "{0} 秒後關機" and "{0} 秒後休眠" go away. The FillsTheRowOfTheLanguage test for `formatted` is partly built on those two rows. Once they leave kPatternRows, that text is no longer a pattern row and is filled as given. The English and Spanish expectations would then fail, even though `formatted` itself has not changed.

I'll keep what the test pins down and just move it onto rows that stay. "{0} 的事件記錄" remains and feeds the day title the history page test checks. It can cover the Chinese case, where the row fills back to itself, and the English "Events on …" case, using a date argument with slashes. For Spanish I'll use "{0} 分鐘" with "2.5", expecting "2.5 min". That also shows a decimal argument passes through untouched, though I still need to confirm the row exists with that Spanish text. The multi-placeholder battery-charge case and the not-a-pattern fallback stay as they are.